The explorer pane's class takes care of everything to do with its path combo itself. It creates the window, sets its font and extended styles, measures its height, keeps an indented list of folder items with their own records, and registers the clipboard format used to read the view's selection. This makes the pane hard to follow, and the path combo cannot be worked on or tested apart from the pane. The path combo should become a self-contained piece that the pane only owns and asks for its window. Users should see no change in how it behaves.

Today CExplorerPane holds a raw m_pathCombo HWND and an m_pathHeight. MakeContent creates the ComboBoxEx itself, sends it WM_SETFONT and CBEM_SETEXTENDEDSTYLE, and measures its height. The pane also carries a private PathItem struct with a list and an indent. Three helpers hang off it: ShowPathInCombo, AddPathItem and ClearPathItems, which frees each item's record. That is a whole widget spread through the pane's members and methods. The constructor also registers the "Shell IDList Array" format into m_idListFormat, probably only to read the view's selection.

I will move the path combo into its own class, CExplorerPathCombo, held by value. Its Create takes the parent, the id, the style and the GUI font, and its Window() gives back the HWND, so the pane's PathCombo() accessor and the CBEM_SETIMAGELIST call keep working through it. The PathItem records, their freeing, and the height measuring go with it. The pane then keeps only m_chosenList and the code that reacts to a choice. The filter combo stays inline in the pane; it has no item records, so pulling it out gains little now. The clipboard format and the CIDA walking move into a shell helper, SelectedItems, which registers the format once in a static. ForEachFileSystemFolder joins it as a helper. ComRef moves to its own header.

Edge cases: if either combo fails to be created, MakeContent still returns early. The combo's destructor has to free its item records, as ClearPathItems did, so nothing leaks when the pane goes. Layout and the places that showed the path must be pointed at the new object, and those still need a look. Tests should pin down that choosing a folder in the combo still navigates and that the edit part still shows the current folder.